The game's screen mode is checked and switched all over the code with bare numbers: 0 for the splash, 1 for the main menu, 2 for the mission selection map and 3 for a battle. Reading `g_gameMode == 2` or `setGameMode(3, true)` means remembering that mapping, and a wrong digit goes unnoticed. I want every mode check and mode switch to say which screen it means by name. The numeric values and the game's behaviour must stay exactly as they are.

In this file the overlay drawing only shows the game guide when `g_gameMode == 2`. `updateScene` moves from splash to menu with `setGameMode(1, true)`, and from menu to map with `setGameMode(2, true)`. Battle results send the player back with 1 or 2. `updateLoadedMode` skips notifications, the image loader and the score server while the mode is 0, and `onPause` only pauses a running battle when the mode is 3. Each of these is correct, but the meaning lives only in my head. The same digits appear in the options dialog, the main menu, the shop, achievements, tutorials, the briefing, the mission selector and `cGame`, so a shared set of names belongs in the header that already holds `eModeSwitchState`.

I'll add an unscoped `eGameMode` enum with `int` as its underlying type, giving each mode its current number explicitly: `kGameModeSplash` = 0, `kGameModeMainMenu` = 1, `kGameModeMissionSelection` = 2, `kGameModeBattle` = 3, and `kGameModeNone` = -1 for the state before any mode. I'm not making it an `enum class`. `g_gameMode` and the `mode` parameter of `setGameMode` are plain ints, so a scoped enum would force casts everywhere, or a wider retyping that I want to keep separate. Because the values are pinned, ordering comparisons such as `g_gameMode > kGameModeSplash` in `updateModeSwitch` keep their meaning.

This step replaces the comparisons and the `setGameMode` arguments. The `case 0:` / `case 1:` labels of the `updateScene` switch stay numeric for now. So does the `mode == 3` test inside `setGameMode`, and both still need a look in a follow-up. Nothing should behave differently. A test, or a careful play-through, should pin down the usual path: splash to menu to map to battle, and back to the map or the menu depending on the battle's answer. It should also check that the game guide draws only on the map and that pausing during a battle still calls `pauseOnDeactivate`.